On a Wayland session, turning off "float above windows" sends the overlay scene to the desktop level, where nothing shows, because there is no X11 desktop window behind the other windows. The "clouds behind windows" option likewise splits clouds into an underlay that cannot work. On Wayland, keep the scene and its clouds above windows whatever those switches say.

Today `applyLevelsAndRates` picks `OverlayWindow::Level::desktop` whenever `floatsAboveWindows()` is false. `reconcileUnderlays` wants an underlay whenever `floatsAboveWindows()` and `cloudFloatBehind()` are both true. Neither looks at the session. The overlays are X11 windows, run through XWayland on Wayland, but the other windows on the screen are Wayland windows. X11 stacking cannot put anything behind them, so the desktop level and the cloud underlay both fail. I have to gate both on whether the desktop level works for the current session kind. I don't want that check repeated in each place, so the Wayland detection that `choosePlatform` does from the environment should live in one shared session-kind helper. The entry points and the CLI display listing then go through it too.

The test should set `WAYLAND_DISPLAY`, turn `floatsAboveWindows` off, turn `cloudFloatBehind` on, and check that the level is still aboveWindows. It should then switch floating on and check that no underlay appears. It must restore the old `WAYLAND_DISPLAY` value afterwards so later tests are not affected.